When an upgrade is cut short, for example because its installer is ended partway, the earlier installation's files stay set aside in a folder inside the installation folder. Removing the program afterwards leaves that folder and its files behind, so the installation folder is never fully cleaned up. Uninstalling should also remove whatever an unfinished upgrade set aside. If something there cannot be removed, it should be reported as a leftover like any other file. The upgrade also needs to read the earlier installation's manifest the same way the uninstaller does.

Right now the uninstaller reads "uninstall.ini" through two local helpers. ReadSection pulls a whole profile section with GetPrivateProfileSectionA into a growing buffer. ReadList turns each numbered value into UTF-16 through FromCodePage and Utf16, and records the value as a leftover under the folder when the conversion comes back empty. Removal then plans from the FILE, KEPT and DIRECTORY lists. At the end it clears the kept folder with RemoveFolderIfEmpty. Nothing looks at the folder where an upgrade keeps the earlier installation's files until the new one is complete, so an interrupted upgrade leaves that folder behind for good.

The installer now needs the same reading. Before it sets an earlier installation aside, it has to know that installation's KEPT list, so the new manifest can carry those entries on through InstallStreams::carriedKept and InstallWorker's m_carriedKept. I don't want two copies of the section-reading code, so I'm moving it into a shared ManifestFile unit. Its ReadManifest returns ManifestLists: files, kept and folders in UTF-16, plus the unreadable values as raw strings. Leftover handling stays in the uninstaller: it adds folder plus each unreadable value to leftovers, then passes the three lists to PlanRemoval as before. Leftovers remembers the first path it is given, so the order of unreadable values may now differ from the old files, kept, folders sequence. I should check that ReadManifest keeps that order, so the first reported path does not quietly change.

For the aside folder, RemoveFolderIfEmpty is the wrong tool. It keeps a folder that holds any file other than "Thumbs.db", and the aside folder is full of files the manifest does not list. A plain recursive delete would skip the containment checks that RemovalFolder applies to every file. So I'm adding RemoveFolderAndFiles next to RemoveFolderIfEmpty. Both route through a private RemoveFolder(path, anyFile), and the flag only relaxes the "Thumbs.db" filter. A sub-folder still keeps the folder, and each file still goes through RemoveFile.

The edge cases follow from the Removal result. kAbsent is the normal case and adds nothing. kFailed means a file or the folder would not go, and kKept means a sub-folder was there. In both cases the aside folder is recorded as a leftover and stays is set, matching how the kept folder is handled just before it. The aside folder is removed after the kept folder, so its leftover sits beside the kept folder's.

Tests should cover these cases. ReadManifest should return empty lists for a missing file, stop each list at its first missing or empty number, and put non-convertible values only in unreadable. The uninstaller should remove an aside folder holding ordinary files and leave no leftover. It should report the aside folder and keep the installation folder when a sub-folder is inside. When the aside folder is absent, removal should behave exactly as before. RemoveFolderIfEmpty should still keep a folder that holds a non-"Thumbs.db" file.